Extracting the whole contents of a buffer into an empty byte array currently copies every byte. That happens on the hot path, for example flushing a complete write buffer per request. When nothing is already in the destination, the extraction should hand over the buffer's storage without copying.

Today ExtractToBytes computes the start, checks availability, and then always copies from Data() + LStart. When appending, it inserts at the end of VBytes. When the caller wants everything (AIndex < 0), VBytes is empty, AByteCount equals FSize and FHeadIndex is 0, the copy is pure waste: the buffer's own array already holds exactly those bytes from its start. So in that case I swap the arrays instead of copying. First I resize FBytes to FSize so any spare capacity past the live bytes is not handed over as content. Then I swap it into VBytes, swap a fresh empty array into FBytes so the buffer owns nothing, and set FSize to 0.

Two conditions are essential. A nonzero FHeadIndex means the data does not start at index 0, so the fast path must be skipped. A non-empty VBytes must also take the insert path. AAppend must be true so the semantics stay "append to empty". FOnBytesRemoved still has to fire with the count, and the function then returns early. Later writes must regrow from an empty array. Tests should pin down identical output on both paths: whole extraction after a partial remove (head nonzero), extraction into a non-empty array, and the buffer being usable and empty afterwards.